When the disk fills while the database archive is being made or restored, the result can be half-written. A restore may leave a truncated database file behind without telling the user. An archiving may replace a good earlier archive with a broken one. Small files are at risk too, since their bytes can sit in a buffer and fail only when the file is closed. Wanted: a restore that runs out of room leaves no database file and reports a distinct disk-full code. An archiving that runs out of room fails and leaves the earlier archive byte for byte as it was.

Today UnzipDbFile and ZipDbFile probably write straight to their targets and trust each write. If the file-size limit is hit partway, the restore can leave a partial BatteryData.MDB. The archiving can likely truncate or overwrite BatteryData.zip before it knows the new one is whole. With small files the failure may not surface on write at all, only on close or flush. So the error checks have to cover the close, not just the writes. Otherwise an 8 KB file "succeeds" and is still short.

I want both operations to write to a temporary beside the target, check every write and the final close, and only then rename it into place. On any failure the temporary is removed. For the restore, I want a specific return code, kUnzipDiskFull, that the dialog layer can show, so a full disk is told apart from a bad archive. I could instead clean up the target after a failed write. But that would still destroy the earlier archive, so write-then-rename is the better fit. The caller code that shows the unzip code probably needs a look so the new value reaches the user.

The test drives this with a FileSizeLimit helper from storage_support.h. I will check that it reports whether it took effect. The test runs two sizes, 8192 and 200000 bytes, filled with xorshift bytes that do not compress, so the archive is about as large as the file. Each size is tried against two limits, zero and half the size, which covers a disk full at the start and one that fills midway. After a failed restore, only BatteryData.zip may remain in the folder, and the only dialog text must be kUnzipDiskFull. After a failed archiving of changed content, ZipDbFile must return nonzero and the zip must equal its earlier bytes. The folder must then hold exactly the database and the zip, with no temporaries left over.